The "check for updates" dialog waits for the server inside a nested event loop. For up to the fetch timeout the dialog sits behind a wait cursor. If it is closed during that wait, the check only notices afterwards, through a visibility test. The startup check repeats the same steps (connectivity test, server validation, version comparison) in its own code, and the download dialogs keep yet another copy.

I want one non-blocking version check that both the dialog and the startup check share. It should give the same answers and messages as today. Closing the dialog mid-check should quietly drop the answer and always restore the cursor.

Today `FrmUpdate::check` does everything inline. It runs `UpdateCheck::connectivityTest()`, reads the `UpdateSource`, validates the server, and sets the title to "Please wait...". Then it disables `Command1` and calls `fetchSmall`, which spins a local `QEventLoop` around `fetchSmallAsync` while a scoped `BusyCursor` holds the override cursor. After that it guesses whether the dialog was closed by testing `isVisible()`. `runStartupCheck` runs the same connectivity test and validation, then uses `fetchSmallAsync` with a `QPointer<Frm1>` guard. So there are two copies of the decision logic, and one of them re-enters the event loop inside a modal dialog. That re-entry is the real hazard: the user can close the dialog, or trigger other slots, while `check()` is still on the stack.

The download dialogs are moving onto a shared update controller anyway, so I am putting the version check there too. The controller takes an `UpdateSource`, reports a `State` through `stateChanged`, and delivers a `VersionCheck` with an answer (Newer, InvalidServer, Offline, Unreachable, Latest) and a ready message. The dialog only maps answers to UI. Newer leads to `done(NewerVersion)`. InvalidServer gets a critical "خطا" prompt and no caption reset, as before. The other three get an information "پيام" prompt and `resetCaption()`.

I could have kept `fetchSmallAsync` and just moved the callback into the dialog. That would still leave the connectivity and validation steps duplicated and the message texts scattered. Centralising them means the strings that used to live here, such as the offline and unreachable texts, now come from the controller. That needs a look to confirm they are unchanged.

The cursor is the delicate part. I set the override cursor when the state becomes Checking and restore it on any other state. That only stays balanced if the controller reports Checking exactly once per check and always leaves it: on an answer, on failure, and on `cancel()`. It also must not report a non-Checking state while idle, or the restore goes unpaired. Whether an invalid server passes through Checking at all needs checking against the controller. Closing is handled in two places. I override `done` so that accept, reject and Esc all cancel a running check before closing. The destructor also cancels, so a dialog destroyed mid-check still restores the cursor. With both in place, `fetchSmall` has no callers and can go from the source file along with its event loop.

For the startup check, I create a controller parented to the main window and connect `versionChecked` with the window as context. It shows the notice only for Newer and then `deleteLater`s itself. If the window goes away first, the controller goes with it, which replaces the `QPointer`. For this to work, the controller has to emit `versionChecked` for Offline and InvalidServer as well. Otherwise it lingers until the window dies, which is harmless but untidy. Nothing is shown on any non-Newer answer, as before.

Tests should stub the network and connectivity through the new hooks. They should pin down several things: each answer maps to the right prompt, icon and title behaviour; `Command1` is disabled only while checking; the override cursor count returns to zero after success, failure, close mid-check and destruction mid-check; closing mid-check produces no prompt and no `NewerVersion`; and the startup check shows the notice only for Newer and deletes its controller otherwise too.